Dialog buttons are built by hand in several places, and each copy sets objectName, accessible name and autoDefault slightly differently; some never set an accessible name. All dialog buttons should be built the same way, so screen readers and Enter handling behave consistently everywhere.

Right now FormParts::button creates a QPushButton itself, sets its object name and accessible name, turns autoDefault off, then sets a minimum width of 75. The picker frame, the entry dialog, the document entry form and the amount converter each carry their own near-identical copy. The copies have drifted: the document entry form's and the amount converter's never set an accessible name. Because every form keeps its own copy, a fix made in one does not reach the others.

I plan to put the shared steps (caption, object name, accessible name, autoDefault off) into one static factory next to the DialogButtons row class, which already makes buttons for dialogs. A second factory covers the "…" pick tool button. Each caller keeps only what is really specific to it. Here that is the 75 minimum width, which should stay. A test should check that a button from FormParts::button has the given object name, an accessible name equal to its caption, autoDefault false, and a minimum width of 75.